The level-change tests contain a slow, roundabout check that a level whose movement map has no cells (0 x 0) empties the map of the level loaded before it. To run, it rewrites a real level file, plays through two level changes, and then loads again in the editor. That behaviour belongs to the movement-map reader. It should be pinned down there, cheaply and directly, so the level-change suite covers only level changes and the 0 x 0 case stays covered.

At present, AMapSectionOfNoCellsEmptiesTheMapOfTheLevelBefore lives in the level_change_test fixture. It saves brana.sav with an empty g_movement_map through write_level_map and puts the old map back. It then changes to start.sav and back to brana.sav, and also goes through load_level_map for the editor path. After each load it checks that the map is valid, has zero columns and rows, that the spare map has zero columns, that movemap_cell_value gives -1 at (0, 0), and that neither is_cell_free nor can_object_stand accepts that cell. Everything it really asserts is a property of what read_movemap makes of an eight-byte section of zeros.

I am moving the assertions into the movemap section test that already feeds cut and missing sections to read_last_section. It starts with a 3 x 3 map, so reading a 0 x 0 section shows directly that the earlier map is replaced and not kept. I'm renaming that test so its name also says that a map of no cells empties the map. Both the game and the editor probably reach the map through the same reader, so one check there should cover both paths. Whether they do still needs a quick look before I rely on it.

Once the test is gone, level_change_test no longer uses anything from world/movement_map.h, so I'm dropping the include. The new assertions need to cover the same points: read_movemap accepts the section as whole, valid stays 1, both dimensions and the spare's columns are 0, cell (0, 0) reads as -1, and cell (0, 0) counts as neither free nor standable.